Today quovrel can only chart a folder it scans itself, even though it can already write a scan out in its JSON export format. I want to give it a saved scan instead: one file in that format, versions 1.0 to 1.2, written by another program or by /Export, or read from standard input when the name is "-". It should be charted exactly as a folder would be, with every other option, and the root line should name the scanned folder. A file that is not such a scan must be refused whole, with a message saying what is wrong and where, in both modes, and documented in the extension help.

This file holds the program's fixed texts. A failure has a Japanese message for the classic mode, such as kInvalidFolderMessage, and a printf-style English text for the Linux mode, such as kInvalidFolderText with its %s. The extension help exists twice. One is the Japanese line array kExtensionHelpLines, which pairs a syntax line with a full-width-space description line. The other is the English kExtensionHelpText block. Today the help goes straight from /Json to /UTF8, and there is no message for a bad import because the run has no import path.

The walking side is mostly settled. ChartTree takes an optional ImportedScan and builds an ImportWalker in place of NewScanWalker, so ScanFolder and everything downstream treat the saved scan like a disk. ReadSavedScan reads the whole file before anything is written and calls ReportInvalidImport when that fails. In the classic mode it writes the Japanese prefix through WriteFixedLine, followed by "name: what". In the Linux mode it formats an English text with two arguments, the name and then the reason. That call shape tells me what this file needs: kInvalidImportMessage, and kInvalidImportText as "cannot import '%s': %s". The run tests expect the classic line to read exactly "保存したスキャンを読めません：none.json: the file cannot be opened", so the prefix must end with the full-width colon and nothing after it.

I keep the reason in English in both modes. The reader produces it and it names positions in the file, much as system reasons pass through untranslated elsewhere. Translating every parser complaint would bloat this file for little gain.

For the help, I put the /Import entry straight after /Json in both versions, since it is another JSON-related option. Its syntax line lists both spellings, /Import=<ファイル> and --import=<ファイル>, plus the /Import- form that restores folder charting. The help-syntax test expects "/Import=<ファイル>," to appear between /Json+ and /UTF8+. That tells me the syntax summary is probably built from the first token of each syntax line, so the trailing comma is deliberate and I keep it. The Japanese array is declared as std::array<std::string_view, 50>, and adding a pair changes how many lines it holds. The declared size has to agree with the real count, and the lines around the array still need a look to confirm that count.

The description states the version range 1.0 to 1.2, that "-" means standard input, that the root line names the scanned folder, that times missing from the file show as blank, and that a bad file is refused whole with what is wrong and where. Tests should pin down both message forms, including the bare /Import rejected as an invalid option with status 1, and the syntax summary string.